When a CSV file has a very wide heading (tens of thousands of columns), moving past the format page of the import wizard hangs the GUI thread. The preview parses every field of every sample line into strings, and then the rows are parsed again on the GUI thread, even though the Columns page only shows a few hundred columns. The preview rows should hold only the fields the page can show. The heading names should stay whole, and the full rows should still be available to any deduction that weighs every column.

Today ParsePreviewRows takes the effective format and fills *m_PreviewRows with CCmnCsvParser(format).ParseRows over all preview lines, and *m_HeaderNames with ParseHeader. Every cell becomes a QString, so a heading of 100,000 columns produces a huge number of strings on the GUI thread at each parse. Nothing limits the fields per row, and nothing reuses work that was already done off the thread while the whole file was read.

I plan to give the panel a field bound, m_PreviewFields, which defaults to the qsizetype maximum so current callers keep the full rows. ParsePreview becomes a static function that returns the lines, format, bound, rows and names together in a struct, so it can also run in the background reader. The panel then takes a struct parsed beforehand only when its format, bound and lines all equal its own, and parses afresh otherwise. The names always stay whole. For a deduction that needs every column, WholePreviewRows returns the kept rows when no row reaches the bound. Otherwise it parses the whole rows once, caches them in m_WholeRows, and the cache is reset on each parse, so a format changed on the page is read anew. I save the format in m_ParsedFormat so this lazy parse uses the same format as the preview. I rely on the parser's ParseRows taking a field count, and that needs a look.

Edge cases: a row shorter than the bound is already whole, which is why the test uses >=. A bound wider than every row keeps everything. A row can be blank in its kept fields while its value lies past the bound. Quoted fields must still be unescaped, including the field that gets cut. Tests should pin these cases, check that the names are never cut, and check that the rows parsed beforehand are taken only for matching lines.